The test sources for the accessories helpers (calculator launch, help, web site) do not follow the project's code formatting. Some lambdas put several statements on one line, and some calls wrap before they need to. The same drift shows up in the calendar, startup and cash-journal tests. I want these tests formatted consistently with the rest of the codebase, so the formatter reports nothing and reviews show only real changes. Test behaviour must not change at all.

The startCalculator, openHelp and openWebSite tests are laid out by hand. Multi-statement lambdas are squeezed onto one line, like the launcher that sets `started` and returns true, the `opener` that appends to `opened`, and the one passed to openWebSite. A short call to startCalculator with a lambda that returns false is split across two lines even though it fits the line width. Nothing is wrong functionally. The layout just disagrees with what the formatter produces, so running it would give noisy hunks mixed into unrelated work.

I'll apply the project's formatting rules rather than hand-edit, so the result is reproducible. The pattern is consistent: a lambda with more than one statement gets its body broken over separate lines, with the closing brace on its own line. A single-expression lambda such as `[](const QString &) { return false; }` stays inline. Calls that fit the column limit are joined back onto one line. The companion test files get the same treatment: joined lambdas, rewrapped createFromFolder calls, a `// namespace` comment on a closing brace, and stream-chained test rows re-split. Doing them together keeps the whole suite in one style. I won't touch any logic, argument order or captured variables.

Because this is purely whitespace and line breaks, the existing assertions are the check. Every QVERIFY and QCOMPARE should behave identically, including that `started` stays empty on failure and that `opened` matches `Accessories::webSite()`. Running the test suite before and after, plus a formatter check that yields no further edits, should confirm it.